The safety gate that judges an avrdude line before it runs reads the line against the installed avrdude's built-in part data only. A line that brings its own configuration files with -C can redefine a part's fuse or lock memories, and then avrdude does something different from what the gate checked. There is a second gap. The gate judges the image files a write reads, but avrdude reads them again later, when the run starts. The gate should judge a line by the configuration avrdude will actually use, and the run should write exactly the bytes that were judged.

Today `passesGate` calls `fuses::JudgeLine` with `words_`, the vocabulary of the installed avrdude, and a `clockConfirmed_` flag. If the guard raised questions and the user answered yes to all of them, it calls `JudgeLine` a second time and compares the two `evidence` vectors. A mismatch means a file changed while the dialog was open. On success it returns a bool, and the caller starts the job with the original split args. As a result, avrdude opens the image files the line names only at run time, after they were judged. The gate also never looks at the -C configuration files the line carries, so a user file that changes how a fuse memory is written goes unnoticed.

My plan has the gate return something richer than a bool: a `RunPlan` holding the args to run, copies of the judged files, and notes for the output. `judged` produces this plan through `PlanRun`, from the verdict and the resolved program. The job then runs `plan->args`, which point at the copies, and `startJob` makes the job hold those copies for as long as it exists. Because the run uses the copies, I no longer need to read the files again after the questions. The old evidence comparison goes away. The header is already changing to replace `evidence` with `files` and `bytes`.

The configuration side needs a new collaborator, `installed::ConfiguredParts`, built once per session from a shared copy of `words_`. For each line, I take the `configs` from `ParseAvrdudeArguments`, resolve them with `runner::ToolEnvironment()`, and get back the parts: whether they are known, any problem, the user files, a baseline vocabulary, and a key. All of this but the key goes into a `fuses::LineContext`. The line is then judged with `parts.words` when it is present, and with `words_` otherwise. The configuration can change while a question is open, so after the answers I check `KeyNow` against `parts.key`, but only when the parts are known. The warning names the user files, or names `systemConfig` when there are none. I also ask `ProgramQuestion` about the program the line actually invokes, and put that question before the guard's own questions.

Every caller has to follow this. `execute`, `readSignature` and `detect` used to write `running() || !passesGate(...)`; now they check `running()` first and then call `judged`. `shownAndJudged` returns the plan. `programChip` passes both of its plans, the write first and then the signature read, so the job holds both sets of copies. `startJob` emits the first plan's notes before the run starts. `BurnJob` is the exception: there the notes are printed per step inside the `stepStarted` lambda, and `startJob` skips its upfront print when `qobject_cast<BurnJob *>` matches.

Some edge cases matter. If `PlanRun` fails, for example because copying a file fails, the user must be told and nothing may run. For a burn, every step is still judged before the first one runs, and `clockConfirmed_` is reset on every exit path. When no avrdude is available to ask, `configKnown` stays false, and according to the header a line with -C that writes becomes a question rather than a pass.

Tests should cover these cases. A -C file that redefines a fuse memory's write instruction relative to the baseline should raise a question. A configuration file edited while a question is open should stop the run with the new message. An image file changed after judging should have no effect, because the job runs the copy. Finally, a burn's per-step notes should appear once each, not also up front.